A camera that is unplugged partway through a continuous run or an exposure series is not handled the way it should be. Today only one failure is covered: a download cut short during a single exposure. When the camera disappears mid-run, the run should stop on its own instead of waiting for a key press. Only the frames that arrived whole should be shown and auto-saved. The USB error should be reported once, and a series should still announce that it finished. Without this, someone unplugging a camera may find the program stuck waiting, or left with a half-saved run.

The existing test checks one failure. It rehearses two binned 400 ms exposures against `Rehearsal`, replays those transfers through a `UsbCapture`, and cuts the second bulk read to 100,000 bytes. It then expects one frame shown, one file saved and the "Error 5" text. `Rehearsal` never fails a write or a block read: every report write and block read succeeds, and it just records the event. That means nothing can exercise a camera vanishing, because every rehearsed sequence runs to completion.

The capture is built from the rehearsal's event list, so the rehearsal has to fail at the same point the replay will. If it kept succeeding, the capture would hold transfers the real run never reaches, and the replay would not match. So I am teaching `Rehearsal` to go away on the n-th transfer carrying a given report, or on the n-th block read when the target bytes are empty. It still records that failing transfer, so the capture contains it too. The capture marks it with `-ESHUTDOWN`. Every report write and block read after that point returns ENODEV with the disconnect flag set, which matches a device that is truly gone. Matching on wire bytes plus an occurrence count is simpler than counting raw transfer indices, and it keeps working if unrelated commands shift around.

Next I fold the old test into a case table with three rows. The first is the original cut-short download. The second unplugs during the second block read of a continuous run. The third unplugs on the fourth `command({ 2, 1 })` of a one-second series, which the case describes as the second exposure starting. Each row gives the exact texts expected: "Error 5 …" for a short read, "Error 19 trying to read BlockIO…" for the unplug during a download, and, for the series, "Error 19 trying to send command…" followed by "Exposure Series Completed". `got_vn` should stay 1 after a short read but be 0 once the camera is lost. In every row exactly one frame is shown and saved, the saved frame starts with `sample_at(6, 14)`, and the image left in `image_int` is still that first frame.

The tricky part is proving that a run ends by itself. A run helper schedules a key press 60 s ahead before each command and measures elapsed clock time. Requiring it to be under 30,000 ms shows that loss of the camera, not the key, ended the run. Afterwards the helper advances the clock past the pending press and pumps until none is left, so no press leaks into the next pass. I also clear the auto-save directory just before each case's replayed run, so the checks on paths 1 and 2 are not fooled by files left by an earlier row. The helper resets program state before each run, and I clear `on_show_frame` at the end of each case. An `ASSERT` that the target transfer was actually seen in the rehearsal guards against a case whose cut never happens, which would otherwise pass vacuously.

The production side probably needs work too. The continuous-run loop and the series loop likely need to stop when a transfer reports disconnection instead of retrying until a key press. A frame from a failed transfer must not reach display or auto-save. Where exactly that happens in the camera command code still needs a look.

The test should pin down four things: the exact error texts and their order, a single shown and saved frame, `got_vn` dropping to 0 on unplug, and runs ending well before the fallback key press.